The model tests still use the old header layout and capitalised free-function names. The shared globals header has been split: general globals now live apart from the radio image buffer, and helpers follow lowerCamelCase. This test file needs to build and keep checking the same behaviour after the reorganisation.

Right now this test file includes the single model/AppGlobals.h header and calls ScaleDecimalText, FormatScaled and NewChannelTexts. The rest of the code base is being reorganised. The globals header is splitting into base/Globals.h, which I expect holds things like LanguageIndex, and model/RadioImage.h, which I expect holds the RadioImage buffer. The decimal-text and codec helpers are being renamed to lowerCamelCase, as ChannelCodec already does with scaleDecimalText, formatScaled, bcd, dec and channelWordText. Until this file follows, it won't compile. The test uses both LanguageIndex and RadioImage, so it needs both new includes.

In the data-driven tests I'll qualify the calls as ::scaleDecimalText and ::formatScaled. That makes it clear these are the free functions and not some member or local name. I'm leaving StoreChannel alone, since the codec code doesn't rename it. No assertions or expected values change. The tests should keep pinning down the same things: decimal scaling and formatting results, and the channel bytes written for each language.